Several test files carry their own copy of the same helpers. One copy records a two-colour 50 x 25 mm enhanced metafile, with only the second colour differing between copies. Another flattens a string list into its lines. The copies drift apart and make new tests harder to write. These helpers should live once, in the shared test support, so any test can use them.

Today two test files each have an anonymous-namespace LinesOf that walks a TStrings by Count() and Get(i). Two more build the same metafile by hand. Each builds a 5000 x 2500 frame, converts 50 and 25 mm to device pixels through HORZRES/HORZSIZE and VERTRES/VERTSIZE, and fills the left and right halves. RecordTwoColours uses red and blue, and the PreviewFiles fixture uses red and green. I am hoisting both into the shared test-support header and its source. The metafile helper takes the two colours as parameters, which covers both callers without forcing one palette.

The header needs platform/Strings.h for TStrings. In the shared version I wrap the brushes in TGdiObject, which removes the manual DeleteObject calls. The existing callers become one-line calls, and the local LinesOf copies go. Those files keep their Lines alias, and I should check they still build against the shared function. The existing pixel checks in ExpectTwoColours and the preview tests should keep passing unchanged, since they pin down that the halves still land in the right colours.